The real-window editor test's expectation still says the editor simply keeps 915:585 within 457 x 292 up to 1830 x 1170. Editor sizing is moving to a model where the host sets a display scale and the plug-in multiplies its stored user size by it. The test should state that model and stop duplicating the Xvfb and xdotool setup other real-window tests need.

The RealWindow fixture in this test file derives from HostDeliverable. In its own SetUp it fails when /usr/bin/Xvfb or xdotool is missing, and it builds the tool arguments from "--plugin" plus the deliverable's path. Other tests that open a real editor window need exactly the same checks and arguments. So I'm moving that into a shared RealWindowFixture header, and RealWindow becomes an empty subclass of it. Then the helpers live in one place, and a new test file about host-driven sizing can reuse them. RealWindow stays as its own class because it is probably the name the TEST_P cases and their instantiation are bound to.

The expected sizes (457x292, 915x585, 1830x1170 for scales 0.5, 1, 2) stay the same. What changes is why they hold. HostedPlugin drops setEditorScale, which asked an open editor for 915x585 times the scale. In its place comes setEditorHost, which records the host's scale for editors opened later, plus a resize answer. CLAP's setScale then multiplies the stored user size. That size is 1 in a fresh data folder, so the comment should say the expected size is host scale × stored size × 915x585. The test must still pin those three sizes, and the tool driving it probably needs a look to make sure it sets the scale before opening the editor.